Applying ReplayGain to the audio works only per track today. Anyone who wants a whole album brought to the reference level has to lose the loudness differences between its tracks. I want album gain to be applicable as well. Each track of an album should be scaled by the same album gain, held down so the album's peak never goes past full scale. A silent album should be left unchanged. Every track should say what was done to it. The "track values only" note should land on a track that actually converted, not on one that failed. True-peak measurement also needs to get cheaper without changing its results.

The loudness meter currently opens one libebur128 state per track with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. TruePeak takes the highest channel peak from that state. SafeGain gives the reference gain, capped at -20·log10(peak). The meter can apply that gain to the PCM it delivers, but only the track's own gain, through ApplyTrackGain. Nothing lets it apply a gain that depends on other files. When an album completes and any finished member is not converted, TAlbumGain::Complete notes Album.Members.front(). If the first member is the one that failed, the note is attached to a failed result, and the good track's message never says it got track values only.

Applying album gain is harder than tagging it. The gain has to be known before the track's audio is written, yet it depends on every track of the album. My plan is to let the meter take a supplier of the gain, asked for when the PCM is first read, instead of a fixed flag. The parallel batch, when ApplyGain is gmAlbum, builds one shared object from the whole entry list and hands it to every driver. That object probably has to measure the album's members before any of them is converted. A GainToApply helper shared by both modes builds the gain and its note. The note reads "Album gain of … applied to the audio", plus ", lowered from … so that the album's peak stays at full scale" when the peak cap bites. That keeps the wording the same for tracks and albums.

Measuring albums ahead of conversion roughly doubles the metering work, so the true peak is worth making cheaper. libebur128's true-peak mode oversamples every frame. I want to split the two: integrated loudness stays in libebur128 with EBUR128_MODE_I only, and a separate true-peak meter sits beside it in a per-track pair. The separate meter probably does the oversampled work only where the peak can still rise. The trap is that a true peak can lie between samples that are all below the running maximum. A shortcut that only looks at sample peaks would then be wrong. I'll have the test pin that down with a comparison against libebur128 over the same frames.

For the note holder, I'll pick the first finished member whose outcome is eoConverted, and fall back to the front member if none converted. The same holder serves the silent-album note and the leftover notes. Edge cases for the album test: a silent album gets "No gain applied: its album is silent". A quiet album with a spike has its gain held at the peak. An ordinary album keeps its tracks' 9.54 dB difference, since the inputs differ by a factor of three.

In the existing album test I'll put the broken member first. The failure is then at index 3, and the note must appear on the good track at index 4. The new album test converts five files to a lossy format with album gain both tagged and applied. It checks each track's note. It checks that the plain album's album gain reads back near 0 and its track-gain difference stays near 9.54. It also checks that the spiky album's album peak reads near 1.0.

The true-peak test builds a signal with three parts: noise at 0.3, a 100-frame burst at 0.6, then a quarter-rate sine whose samples (about 0.57) stay under the burst while its true peak is 0.8. It compares my meter, fed in chunks of 4096, 7, 1000 and 333 frames at several rates and channel counts, against a full libebur128 true-peak measurement, to a relative 1e-5. Below 192 kHz it also asserts that the expected peak exceeds 0.75, proving the inter-sample peak is actually present. At 192 kHz libebur128 probably does not oversample, so that assertion is skipped there.